The new timeline view and the `events timeline` command need to list, for secondary progressions and solar-arc directions as well as transits, the periods during which a body is in orb of an aspect to the natal points, together with the exact passes. The code that follows a progressed or directed body's place through real time already exists, but only the perfection search inside the progressions code can use it. The timeline should follow progressed and directed places the same way that search does, so that both report the same moments, rather than working them out a second time.

In the progressions source, `fillHalf`, the `KnownPlaces` struct, `progressedMotion`, `directedMotion` and the helper `interpolatedCrossing` all sit in an anonymous namespace. That namespace closes only after `interpolatedCrossing`, and the public `progressionYears` and `progressedRamc` come after it. `progressedMotion` turns a body 1..12 into a `Motion`: its place and speed as a function of the real Julian day, with the Ascendant and Midheaven taken from the progressed sidereal time. It can take up to two `KnownPlaces` whose positions it uses as they are. `directedMotion` moves a natal body by the arc of key 53..56, forward or back according to `sign`. These are what the timeline needs for its progressions and solar-arc rows, and nothing outside this file can reach them today.

I could copy the two motions into the timeline code, but then two versions of the progressed Ascendant and Midheaven and of the arc rates would drift apart. The timeline and the perfection search would then give slightly different exact moments for the same aspect. I would rather make these functions public. `progressedMotion`, `directedMotion` and `KnownPlaces` go into the progressions header next to `progressedRamc`. The header then has to include the longitude-search header for `Motion`. It also uses `std::array`, so I need to check that `<array>` is reachable there.

In the source, the anonymous namespace now has to close before `progressedMotion` instead of after `interpolatedCrossing`. `interpolatedCrossing` stays internal: it is a detail of the search, the cubic Hermite fit through two samples' places and speeds, bisected 48 times. So I move it up, unchanged, to just after `fillHalf`, inside the namespace. `progressionYears` and `progressedRamc` move up with it to just after the namespace closes. They are already declared in the header, so their new position changes nothing for callers. I also move `KnownPlaces` out of the anonymous namespace and into the header. Its comment now says it serves both the search and the timeline, and that `natal` must outlive the motion. The returned closure probably refers to the chart rather than copying it, so a caller holding a `Motion` past the chart's lifetime would read freed memory. That warning belongs in the header.

The header declaration gives `known` a default of `{}`, so timeline callers can ask for a motion without supplying known places. The definition must not repeat that default, and it does not. A defaulted `KnownPlaces` has `jd` 0 and a null `places`. I should confirm that `progressedMotion` treats a null `places` as "nothing known" and never dereferences it. Existing calls from the perfection search pass known places explicitly, so their behaviour stays the same.

The function bodies themselves do not change, only their linkage and their position. There may be other in-file callers of these functions in the lower part of the file, such as the Moon row code, and they still need a look. As far as I can tell, though, nothing there depends on the old order beyond name lookup, and name lookup works either way.

Tests should pin down a few things. `progressedMotion` at the natal Julian day returns the natal longitudes, including the natal Midheaven through `progressedRamc`. A directed motion with `sign` -1 mirrors one with `sign` 1 around the natal place. Exact perfection dates from the existing search must be identical before and after this reshuffle. A timeline exact pass for a progressed or solar-arc aspect should also match the perfection search's date for the same aspect.